When the picture figure is chosen, the main window swaps its drawing surface for a separate picture control. The picture therefore sits outside the surface that annotations, JPEG saving and copying read from, so what they capture differs from what the class sees. The picture should instead be drawn on the drawing surface like any other figure. It should be fitted to the surface's size, so that annotating, saving and copying all include it.

Today TForm1 builds a hidden QLabel named Image1 in the same grid cell as the PaintBox. showPicture() shows that label and raises it over the paint box. drawFigure() refuses the picture kind outright, and for other kinds it hides the label and raises the paint box again. The snapshot comment even promises "picture and annotations included", but the picture lives in a separate widget rather than on the canvas that drawing, saving and copying use. That split is the root of the mismatch.

I want the picture to be just another figure. drawFigure() should stop excluding figures::kPictureKind, and showPicture() becomes a call to drawFigure(figures::kPictureKind). It then runs through the same fitCanvas, renderer and update path as the rest. The label, its include, the forward declaration, the member and the image() accessor all go away. Patching snapshot() to composite the label would be the alternative, but it would leave annotations and copying on two surfaces.

A renderer has to exist for the picture kind, and it needs to know how big a place it fills. So the FigureHost interface gains a clientSize() query. TForm1 answers it with the paint box's size, and the fake host in the tests answers with its canvas size. TForm2 probably wires the picture page to the state and to list, advance and reload actions, and the header comments that say the picture kind draws nothing need correcting. Tests should pin down the picture fitting: a smaller picture is centred at its own size, a larger one gets the largest fit that keeps its aspect, and empty sizes give an empty rect. They should also check decoding at the smallest JPEG scale that still covers the target, and that every EXIF orientation comes out upright.